The lock code keeps its own private helper that retries removing a file when a school's share briefly refuses the deletion. Other code that removes files on the share, such as archiving or replacing theme pictures and sounds, cannot use it. That retry should be a general file utility, available to everything that deletes files on the share, with the same behaviour everywhere.

Today the lock file keeps a local `retire` that calls `QFile::remove` up to five times, sleeping 40 ms between tries, and returns true as soon as the removal succeeds or the file no longer exists. It is used in `Verrou::essaie` when writing the new lock fails, in `Verrou::reprend` on the set-aside copy, and in `Verrou::libere` when our own lock is still present. The need is not specific to locks. On a share, a handle left open by another computer, or one just closed here, can make a delete fail for a moment. So I am moving the loop unchanged into the shared file utilities as `supprime_fichier`, declared next to `change_date_fichier`, with a comment saying why it retries and that true means the file is gone.

I keep the loop exactly as it is, so nothing changes for the lock: the same five tries, the same 40 ms pause, and a missing file still counts as success. I am not adding a longer wait or a loop driven by error codes. The lock file then drops its copy and calls the shared one. Its QThread and QFileInfo includes may now be unused and need a look. A test on the share that archives a picture and imports a theme with media should show that deleting files goes through reliably there.